Splitting each record line into ';'-separated fields costs more than it should. FieldCursor::next runs for every field of every record, and the call is out of line with a library scan behind it. Fields are short, so that overhead dominates. Field iteration should be cheaper, with identical results.

Right now FieldCursor::next lives in the implementation file. It finds the separator with std::memchr over the rest of the line. Then it advances pos_ past the ';', or sets pos_ to end_ and marks done_. It returns nullopt when the field is empty. Every field of every record pays for a non-inlinable call plus a memchr call. Because fields are short, memchr's setup probably outweighs the few bytes it scans. I want next defined inline in the class, with a simple pointer loop that stops at end_ or ';', so callers like skip and the per-field parsers can have it folded in.

The semantics must not move. When done_ is set, next yields nullopt, and so does an empty field, whether from two adjacent ';' or a leading one. A trailing ';' leaves done_ false, so one more call yields an empty, absent field before the cursor finishes. The out-of-line definition has to go so there is no duplicate. memchr may then be unused in that file. Tests should cover empty lines, consecutive and trailing separators, skip counting absent fields, and a last field with no separator.